When a parameterized test in the kbt2 test suites fails, gtest reports the parameter as an unreadable dump of raw bytes. Failures should instead name the case by its human-readable name, so anyone can tell at a glance which table entry broke.

Each parameter struct, such as LengthCase, KbtCase and CheckCase here, and the ones in the display, preliminary-results and numeric suites, carries a name field. gtest has no way to print these structs. On a failure it falls back to printing the object's bytes, which tells the reader nothing about which row failed. The fix is to give gtest a printer. I could write an operator<< for each struct, but that would add a general streaming operator that other code might start relying on. A PrintTo overload in the same namespace is what gtest looks for by argument-dependent lookup, and it touches only test output. Each one writes only c.name, since some of the other fields are vectors or arrays that would make the output noisy. Each file needs <ostream> for std::ostream. To check the fix, I can make one case fail on purpose and confirm its name appears in the failure message. Every parameter struct in the suite needs the same treatment, and I should look for any I have missed.